When the windowed app runs against the simulated card, nobody can put weight on the simulated scales. That makes calibration impossible to exercise or demonstrate without real hardware. There should be a way to hang test weights on the simulated scales from the desktop while the operator windows are up. Snapshot runs should stay as they are, with no extra window in the pictures.

Today the windowed runner builds the key holder, the operator windows, the first-frame helper and the tick timers. Once the splash has had its time, it shows the operator windows and starts the wall clock. When there is a simulated card in the context, it only wires the keypad lamps to it. Nothing lets a person load the card's scales. The calibration screen is now being placed on the main window and refreshed with the others, so the runner needs a companion window that drives the simulated card's weights. I'm building that panel only when ctx_.card exists, because real-hardware runs have no simulated scales to load. I keep it as an owned member next to windows_ and don't fold it into OperatorWindows, since those windows are built from screen models and know nothing about the card.

The panel should appear in the same splash callback as windows_->show(), so it never pops up before the operator windows. It should be skipped when options_.snapshotDir is set, so pictures match what an operator sees. It is built from *ctx_.card, so the card has to outlive it; that probably holds, but I want to check the context's lifetime. A test should confirm three things: no panel without a card, no panel in snapshot mode, and the panel appearing alongside the windows otherwise.